Each feed's output rules are hard-wired into its FeedFrame, which the writer builds at export time. These rules cover which products it keeps and leaves out, and Árgép's dependence on Árukereső having run first. Nothing else can ask a feed what its rules are. Each feed should declare its rules in one queryable place, so ordering and filtering stop hiding in per-write setup.

Right now ShopManiaFeed::write sets frame.keepsOnlyPublished = true and frame.leavesOutOnlyForGrando = true directly on the FeedFrame, and passes that frame to runFeed. Grando, Árukereső, Heureka and Árgép all do the same. Árgép goes further: it passes run.options().arukereso as an extra runFeed argument, with a comment that Árukereső runs first and has already taken unpublished products off. None of these rules can be seen without calling write.

I'm moving them into a per-feed rules() that returns OutputRules. For ShopMania that means site hu, published only, leaves out Grando-only products, and no script toggle when listed. write then hands rules() to runFeed next to the frame. The frame keeps only the presentation: caption, start line, product line. I'm choosing this over adding more fields to FeedFrame so the rules can be read before any export runs. runFeed's signature changes, so every caller has to move at once. A test should check that ShopMania still drops unpublished and Grando-only products, and that rules() reports hu only.